The game rules still drive the host directly while a turn runs: they start and stop timers, pause, redraw and play sounds through callbacks on an attached host. That makes a turn hard to inspect or test, and it ties the rules to whoever is listening. The rules should instead report each turn as an ordered description of its steps, and the window and the script replay driver should play that description.

The replay driver must keep working through this move. For every script command, its transcript (sounds, messages and the `dump` output) has to stay exactly as it is now, so existing replay scripts still pass.

Today `ScriptDriver` builds its host from the output and home directory, then calls `host_.attach(game_)` so the rules can reach back into it. Each command calls straight into the game: `onSaveGame`, `resumeLoadedGame`, `onPaint`, `onUndo`, `onNewGame`, `onLinesMode`, `onBlockMode`, `onTimer` with the Bounce or Clock id, and `onBoardTap`, either with raw cell numbers or with pixels worked out from `kCellTapX`/`kCellPitch` and `kCellTapY`/`kRowPitch`. Whatever the replay shows comes out as a side effect of the game calling its attached host partway through those calls.

The rules are changing so that each entry point returns a `Turn`, a list of steps with their delays and the places where phases end. The game keeps a stack of pending phases and continues through `continueTurn`. With that change nobody attaches a host any more, so a bare call like `game_.onPaint()` would work out a turn and then drop it, and the replay would print nothing. Every call site therefore has to pass its result to `host_.play(game_, …)`. The game goes in with the turn because the host probably needs to ask it for the next phase once the current one has played; I should check that the replay host does this and does not stop after the first phase.

Another option is to keep an attach-style adapter inside the driver that turns steps back into the old callbacks. That would leave two ways of doing the same thing. Handing the turn to the host's `play`, as the new `MainWindow` does with its own `play(game_.onX())`, keeps the window and the replay on one path. The rules' own tests already check step order and delays themselves, so the replay only needs to show sounds and messages. I wrap every entry point the same way, save and load included, because those can now yield steps such as messages or a full redraw.

The state fields read by `dump` change shape. The Block flag becomes a `rules` enum, so the mode line compares against `Rules::Block`. `undoAvailable` becomes a bool, which `std::to_string` still accepts by promoting it to int, but I print it explicitly as 1 or 0. That keeps the "undo" line byte for byte as before, which matters because replay scripts compare transcripts. The preview wave moves into `next.colors` and `next.cells`, and the loop still runs over `kWaveSize` entries.

The edge cases stay where they are. A pixel tap whose coordinates fall outside the 32-bit range is still skipped without calling the game, and an unknown timer id still makes the command fail. The host now gets `homeDir` by copy rather than by move. That is harmless here, though whether anything else in the constructor still wants the string is worth a look. Beyond this file, the host's `attach` and the callbacks it served probably go away, and the replay host needs a `play` that walks steps, prints sounds and messages, and answers the name dialog as the old flow did.

The existing replay scripts are the main test: every transcript should come out unchanged, most of all around game over, the high-score name dialog and the clock timer, where phases chain. `dump` after toggling block mode and after an undo should still print "mode block" and "undo 0" or "undo 1". A tap far off the board should still produce no output.